Today the tool decides for itself how the names in a data file (levels and traits) are encoded. If any name is not valid UTF-8, every name is read as GBK. A file saved as Windows-1252 by a Western European spreadsheet, where "é" is a lone byte, therefore comes out garbled in the tree's picture and on a Windows console. Users need a way to state the file's code page on the command line: `--encoding utf-8|gbk|windows-1252`, with the name accepted in any case. A value it doesn't know should be refused with a clear message, in both English and Chinese.

The command-line parser keeps a table of options that take a value, and take_value checks each one. Only --decimal, --skip, --method and the like are handled there. Encoding is never asked about. Elsewhere, names_are_gbk treats the whole file as GBK once any name fails UTF-8 validation, and picture_text converts on that one bool. That leaves no room for Windows-1252, and no way to override a wrong guess. The other code is moving to a TextEncoding value with utf8_text, console_form and a system_is_chinese heuristic, so the command line has to be able to supply that value.

I add "--encoding" to value_options so the parser expects it to take a value. I also add a small table that maps names to TextEncoding values, the same way methods does. People write both "UTF-8"/"utf-8" and "GBK"/"gbk", so I match names with same_ignoring_case instead of exact equality, which is what --decimal and --method use. ascii_case.h is being included on the platform side as well, so I include it here too. When nothing matches, the value is reported through a new bad_encoding_option message, quoted and cut the same way as the other bad values, and that message goes into the catalogue. The usage text gains the option and describes how the default is chosen.

I leave --encoding out of tree_options, because the console uses it as well as the picture. When the option is not given, the loader probably still has to guess, so line.encoding needs to say "unset" in some way. I still need to check how CommandLine declares that field. Tests should cover "GBK", "Utf-8" and "windows-1252" being accepted, "latin1" being refused with the exact message, and the option given twice triggering option_twice.